On the real board, when "reboot -f" comes back and Reboot() falls through, it ends the process with the reboot exit status. That status only makes sense on the host, where a launcher restarts the virtual board. On the board the process must not exit; it should stay until the armed watchdog resets the board. The virtual board's behaviour must not change.

Today Reboot() runs any installed handler, flushes stdout and stderr, and then calls _exit(kRebootExitStatus) whatever the build. On the host that is right: the virtual board's launcher sees the status and starts it again. On the board this path runs only when "reboot -f" has come back. Exiting there leaves the board without its program while it waits for a reset that may only come from the watchdog the caller left armed. What Reboot should do at its end depends on the build. I'll keep the shared part (handler, flushes) in Reboot and have it call a new [[noreturn]] board::AwaitReset() that each build defines.

I could put a preprocessor switch inside Reboot, but the builds already link different files. So the vboard definition goes in vboard/shell.cpp, which just does _exit(kRebootExitStatus) and needs <unistd.h>. The board one goes in board/reset_target.cpp and waits for the watchdog's reset; that file still needs writing or checking. The header comments should say this split. The test handler path is unchanged, because h() still runs first. Tests should check that the virtual board still exits with kRebootExitStatus, and that an installed handler still preempts AwaitReset.